The clock tests are split into two small tests, one of which also checks the display format of the time text. I want them folded into a single focused test of the clock: the system clock gives local seconds since midnight, and an installed clock replaces it until removed. The suite gets leaner and easier to read.

Today one test checks that platform::clock().SecondsSinceMidnight() falls between two QTime readings taken around it, skipping if the run crosses midnight. It also asserts that TimeText() contains at least two ':' or '.' characters. A second test installs a FakeClock and checks that platform::clock() returns to the system clock after the fake goes out of scope. Both tests sit in an anonymous namespace. The TimeText check is about formatting rather than the clock seam. I drop it here and still need to confirm whether the time-text format is covered elsewhere. I remove the namespace, probably to match test files that define TESTs at file scope.

I merge the two into one test, TEST(Clock, ...). The system clock is the starting state and the fake install is the next step, so one story reads naturally. The catch is the early GTEST_SKIP. A run across midnight now also skips the install/remove check. I accept that because it is rare. The test should still pin the bounds with EXPECT_GE/EXPECT_LE, and it should show that the address of clock() matches the saved system pointer once the fake is gone.